The record export dialog offers only JPG and PNG, although the exporters can already write MP4 and MKV video and can colour frames with the display's colour settings. Users cannot pick video from the GUI, and they cannot ask for colour images. Add the two video formats to the dialog. Add a "Colour, as displayed" option. For MP4 it must always be on and not changeable, because a raw mosaic does not survive H.264. For the other formats it follows the user's own choice. The dialog should remember the format and the colour choice for next time.

Today the dialog fills format_combo from a list of two entries, JPG and PNG. On accept it stores the directory, the format index and the filename option, then starts a RecordingExportProgressDialog with the tracks, the format and the directory. There is no colour option anywhere in the dialog. The progress dialog's constructor takes no export parameters, so even a run started from the GUI with a video format could not ask for colour. I extend the format list with MP4 and MKV, in that order after JPG and PNG. The index stored under kFormatKey then stays valid for the settings people already have: 0 and 1 still mean JPG and PNG.

For colour I add a checkbox, color_checkbox, with the text "Colour, as displayed". Its behaviour depends on the format. For MP4 it must be checked and disabled. I ask exportsInColourAlways(format()) from the video formats header rather than hard-coding "MP4" in the dialog, so the rule lives in one place. The awkward part is keeping the user's own choice when MP4 forces the box on. If I read the checkbox state directly, switching from MP4 to PNG would leave it checked even though the user never asked for that. So I keep a colorChosen_ member, loaded from kColorKey when the dialog opens. colorToggled updates it only while the box is enabled. formatChanged sets the box to forced || colorChosen_. I call formatChanged once after the connections are made, so the first state is right. accept writes colorChosen_, not the box state, so choosing MP4 never quietly turns colour on for the next PNG run.

The colour parameters themselves must be the display's settings. The command-line exporter has a local storedColorParams() that reads kColorRawKey and the kColorIntSettings. I move it into a shared settings header, stored_color_params, so the dialog and the command line read settings the same way. The progress dialog gains a RecordExportParams argument that defaults to empty, so existing callers keep working. When colour is on, the params I build carry the stored ColorParams. exportColorParams on the driver's params should then give them back.

The colour path in ColorExport also needs attention before video plus colour is usable from the GUI. GPU colouring inside one timer tick can stall the event loop. I limit it with a per-tick budget of kGpuFramesPerStep, reset in the ticker, and move the CPU fallback into submitToCpu. Job.work is now compared with > 0 so only real pool work is cancelled. The command-line video test looks at a frame from the middle of the take rather than the first one. The first capture of a stream can come from the camera mis-assembled, and that is not the export's fault.

In the existing dialog test, the count of formats in the combo becomes 4. A new test should pin down several things. MP4 is at index 2 and MKV at index 3. The box starts unchecked and enabled. MP4 checks it and disables it. PNG gives back the unchecked state. Clicking the box and then choosing MKV keeps it checked.

After OK, the test should check that the stored format index is 3 and the colour setting is true. The driver's format should be "MKV", and its params should carry the stored red value I set beforehand, 1500. The run should write exactly one .mkv named by trackExportName. A fresh dialog should then open on MKV with colour checked.